When opening or saving a recipe document fails, the UI often receives just `false` and an empty error text. This happens when there is no engine, when the path is blank, or when the history walk before saving stops. Users can't tell what went wrong. Every failed open or save should leave a short reason in the interface language in `lastErrorText`, and the next call that succeeds should clear it.

Right now `saveRecipeAsPath` and `loadRecipeFromPath` return `false` silently when `engine_` is null or `documentPathOf` gives an empty path. They only reset `setLastErrorText(QString())` after those checks pass. So an early bail-out leaves any stale error from an earlier call in place, or leaves the text empty. The history-cache failure in the save path is also silent. My plan is to clear the error first thing, using the same clear-then-fail shape the operation and stack-creation methods now use. Each early exit then returns through `failWith` with a translated key: `error.engine_missing` or `error.no_path`. I'm using reason keys instead of building text inline so the wording stays translatable and matches `reportError`, which now stores only the reason.

For a failed `cacheHistoryRenderStates`, the walk may already have reported an engine error through `reportError`. So I only fall back to `error.history_walk` when `lastErrorText_` is still empty, and otherwise I keep the more specific text. The tests should check three things. A blank path yields exactly the `error.no_path` text. Loading a missing file yields an engine reason, not an empty string. Saving into a missing folder sets a non-empty error, and a later successful save clears it.